Under a flood of posts from worker threads, the main thread's inbox drains almost as soon as it is woken, so batches stay small. The workers keep waking it and the sink keeps getting called. Posts should instead gather for a few milliseconds and arrive as one larger batch. That keeps the UI thread responsive and cuts per-batch overhead.

Right now the QSocketNotifier on the eventfd calls DrainNow() directly when it fires. A flood therefore turns into one wake and one sink call per loop turn, and each batch holds only the few rows posted since the last turn. Once a drain finishes, the next post wakes the loop again, so the main thread spends its time on hand-overs. I want the wake to start a short single-shot QTimer (kDrainDelayMs, 10 ms) that performs the drain. Everything posted in that window joins one batch. The posting threads make no further wake-up call until the drain has run, which probably depends on a flag that DrainNow resets; I should confirm that. I keep one member timer and start it only if it is not already active. Re-arming it on every activation would push the drain back indefinitely during a flood.

The notifier is level-triggered, so while the timer waits, the activated handler must read the eventfd itself. Otherwise it fires on every loop pass. If DrainNow also reads the fd, that read simply gets EAGAIN on the non-blocking descriptor, which should be harmless, but I still need to check it. The header comment has to describe the delay, and the header needs QTimer. A test should pin down four things. A single post still reaches the sink after about the delay. A burst arrives as few batches with every row in posting order. Overflow beyond max_pending still drops the oldest rows and counts them. Destroying the inbox while the timer is pending does not crash.